A few source lines in the image loader, its test helpers and the texture source tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatting check passes cleanly again.

The test RadianceCubeMapNeedsSixFacesOfOneSize builds three sets of faces, six in the odd and wide sets and five in the gap set. In the odd set, face 4 has side 3 and the other faces have side 2. In the gap set, face 2 is missing. In the wide set, every face is 4 by 2. The Write call for the odd faces joins the file name, the RGBE header from qemtest::RgbeHeaderBytes and the filler bytes all on one long line. The same kind of overlong line turns up in DecodeImageFile, in the assignment that fills detail from ImageRefusedDetail, and in the row-filling loop in UniformPngBytes. Each one is probably over the column limit the formatter enforces.

I break each statement the way the formatter itself would. The second argument of Write goes onto a continuation line. The assignment breaks after the equals sign. The loop body moves to its own line. I leave the gap and wide Write lines as they are. I don't refactor anything, such as pulling the filler string into a variable, because the only goal is to satisfy the formatter, and it needs to accept the result. No test change is needed beyond this. The existing tests should still pass, and a run of the formatter should report nothing.